The where-used index takes more memory than it should on large maps. Every tile stores each reference's id at the width its largest id needs, and the text lookup table spends 16 bytes per slot. On maps with tens of thousands of references this adds up. I want the index to take much less memory while giving exactly the same answers as now: the same tiles, in the same order, with the same first line per text. That should hold for the whole-list walk and for a single lookup. It matters because large maps are where the tool is used most.

Right now each TileBlock stores a tile's distinct references as their ids followed by their lines. Every number uses as many bytes as the tile's largest needs. A tile's ids are dense across the whole numbering, so most of the id width is wasted. The text table's Slot also carries a full 64-bit hash next to a 32-bit id.

My plan is to keep each tile's references in ascending id order. The lines stay fixed-width, so any one of them can be read directly. Each id becomes its distance from the previous one, written as a seven-bit-per-byte varint. I'm not making the lines varints too. A lookup scans every id in a tile but only reads the lines of the references it finds, so direct indexing of lines is worth keeping. Lines are not dense either, so varints would save little on them. For the slot, I keep only the low 32 bits of the hash, both for placement and for the quick comparison. The text comparison still decides a match, so a 32-bit collision costs only an extra string compare.

Sorting by id must not change any answer. A tile names a text only once, so reordering inside a tile can never turn one use into two. The risk is in the encoding itself. Lines above 65,535 need three bytes. Distances of many thousands need multi-byte varints. Going back to a gap of zero or one byte has to decode cleanly. A file that lists references backwards, or repeats the same one, must still give one use with the first line.

The test should build a map that hits all of these. One tile holds every one of 30,000 references three lines apart, so lines need three bytes. A second tile lists every seventh reference backwards, each twice. A third holds a few references thousands apart plus the very first and very last, which gives the largest gaps. I'll set GANTREL_READERS to 1 so ids follow tile order with a.map's first, which makes the numbering predictable. Then I'll build an independent model of each text's tiles and first lines. The test walks forEachUses over every object and compares against the model. It also spot-checks whereUsed for ids 0, 997 and the last one, which cover the first id, a far gap and the end.

I still need to check the rest of where_used for the decoding side: the lookup that searches a tile's ids, the forEachUses walk, and any size or memory reporting that assumed the old fixed id width.